The check for whether a vehicle class has a gearbox runs every pass and scans the whole no-gearbox list each time. It should answer in constant time, with exactly the same results for every class, including out-of-range class numbers.

Today classHasGearbox walks classesWithoutGearbox and returns false on a match, true otherwise. The caller runs on every pass, so I want a single test instead of a loop. I will keep the array as the one source of truth and fold it into a 32-bit mask with a constexpr lambda at compile time, rather than hand-writing a mask literal that could drift from the list. The entries only go up to 21, below highestVehicleClass of 22, so they all fit in a uint32_t.

The shift needs a guard. A negative class, or one of 32 or more, would make the shift undefined. Any class below 0 or above highestVehicleClass therefore returns true before the mask is read, which matches the old loop, since such a class never matched an entry. A test should check that classes 13, 14, 15, 16 and 21 give false, every other class from 0 to 22 gives true, and -1 and 23 give true. A static_assert that every listed class lies within 0 to highestVehicleClass would also be worth adding.